The on-display tests that start the program are not reliable about how it starts and ends. A test-chosen build that is really the built program, under another spelling of its path, skips the address-checker setup. A launcher given by the test run is looked up on whatever PATH a test sets for the program, not the test's own. Ending a program that was already reaped can wait out a deadline or signal an unrelated process. Several tests only kill the program, or repeat the start-and-close steps, so a bad exit goes unnoticed. Every test should end the program the same way and check its exit status.

Today StartVorn decides whether the chosen program is the one built here by comparing ProgramPath() with VORN_PROGRAM_PATH as plain strings. A relative path or a symlink to the same binary fails that test, so the softpipe driver, the LD_PRELOAD and the ASAN_OPTIONS additions are skipped for a binary that still has the address checker in it. I'd rather ask the filesystem whether both names refer to the same file, using std::filesystem::equivalent with an error_code so that a missing file counts as "not built here" and does not throw. While in there, the two blocks for checkedEnd and !checkedEnd share the builtHere && kAddressChecked condition. I'll fold them into one branch, and the three places that append to a colon-separated sanitizer variable become one small helper.

The launcher is run with execvp after the fork, and by then the test's `environment` settings have been applied. If a test sets PATH for the program, the launcher is looked up on that PATH. I'll resolve the first launcher word before the fork against the test's own PATH and then call execv. The lookup leaves a name that contains a slash alone, and also any name when PATH is unset. An empty PATH entry means the current folder. A name that is found nowhere is passed through unchanged, so execv fails and the child exits with 127, as a failed execvp did before.

StopVorn and EndProgram both assume waitpid only answers "ended" or "still running". If the caller already reaped the child, waitpid returns -1. StopVorn then goes on to stop a pid that may belong to someone else by now. EndProgram treats it as still running, closes windows, spins until the deadline and then calls StopVorn. Both should return at once on a negative result. EndProgram's wait loop now keeps the waitpid result so it can tell "timed out" (0) apart from "gone" (-1). EndProgram also returns early for a pid that is not positive, as StopVorn already does.

The ProgramEnder struct only works once the main window is known, so every test stops the program by hand on the paths before that. Some tests roll their own reaper, or only ever StopVorn and never see the exit status. I'm replacing it with a non-copyable guard that owns the pid from the start. It calls StopVorn until it is given the main window and EndProgram afterwards, with mustEnd defaulting to true. It can be told the program was already reaped, and it can be ended early so a test can look at what the program left behind. I'm not making this a smarter destructor on the old struct, because the early end and the "forget" state need methods.

RunProgram uses the guard from the start and calls Forget when WaitForMainWindow reports that the program ended. It also takes options for a checked end and a working folder, so RunAndClose can drop its copy of the start-and-wait logic. Since the guard's mustEnd is true, RunProgram now requires a clean exit, and its header comment should say so. The header has to declare the guard, the options struct and CloseTopLevelWindow earlier. RunningCopy needs to build its guard from a start function. The setup tests and the preferences restart test need to hand their window to the guard, and after their own WaitForExit they should Forget and check the status.

Tests should show several things. A program reaped by the test does not lead to a second stop or a long wait. A program whose main window never appears is still stopped. Every normal run ends with exit status 0. A VORN_TEST_PROGRAM that names the built binary under another path still gets the checked setup.